Two CLI commands fail quietly or unhelpfully. `project export` with `--columns` takes misspelled or unknown column names without any complaint, so the export has blank or missing fields and nothing says why. Exporting to standard output ignores write errors, so a full disk or a closed pipe still ends in success. Separately, `project import-columns` will try to open a FIFO, device or other non-regular path as if it were a file. Each of these should end with a clear error message and a failing exit code.

Today runProjectExport turns the column spec into names with ColumnNamesOfSpec and hands them straight to WriteExport, and nothing checks them. On the stdout path it calls stdOut.flush() and drops the return value. It also never checks the C stream under it, so an error at flush leaves result.ok true. runProjectImportColumns only rejects directories, through QFileInfo::isDir, and then opens the path. A pipe or device node gets opened and read.

For columns, I check only when the user gave a spec. The built-in kDefaultExportColumns is trusted. A shared UnknownColumnNames / UnknownColumnsMessage pair in the export code lets `project rows` report the same message listing the known columns. For stdout, after WriteExport I clear errno. Then I fail the result if QFile::flush fails, if std::fflush(stdout) is non-zero, or if ferror(stdout) is set. The errno captured right then gives a strerror text, with stdOut.errorString() as the fallback. That way the existing "export failed: …" path reports it with FileFailed. For import, I call NotRegularFileReason from the new file_set header before opening. Directories still go to the existing branch, which has its own message, so I skip the new check when isDir is true. The new message is "cannot read " followed by the reason text.

Tests should check these things. An unknown name in `--columns` gives BadInput, names the column and lists the valid ones. A repeated unknown name is listed once. The "#" number column is accepted. A FIFO passed to import-columns is refused with BadInput before any read. A directory still gets the old message. A stdout write failure, such as writing to /dev/full, exits with FileFailed and does not report success.